The stored-picture code still carries machinery that nothing needs any more. There is a public 2×2 reduction entry point with an option to repeat edge pixels instead of reading transparent ones. There are paired pictures, where one pass fills two results. There is a half-precision copy made beside a picture as it is materialised. Each adds parameters, branches and ownership that readers must reason about, and the half copy carries a test of its own. I want all of it gone. Soft layers and half grids must render exactly as they do today.

Today `reduceCells` is declared in the header next to `reducedGrid`, and both take a `clampEdges` flag. When the flag is set, `rowAt` and `tap` clamp coordinates into the picture's bounds. When it is not, anything outside reads as zero. `Reduce2Node` stores an `Image src_` to keep the picture alive, plus the `PixelView`, the grid and the flag. Inside this file, though, every use passes the transparent variant. The soft-layer path builds the node with `Image()` and `false`. The half-grid `fill` lambda calls `reduceCells(made, false, ...)`. So the clamping branch and the owning `src_` only exist for `reducedGrid`. I expect nothing calls that any more, but I still need to search the project and build to confirm it before I delete it.

The other pieces are in the same position. `PairedNode`, `materializePair` and the `second`/`watchSecond` arguments of the materialiser's `run` only matter when a root node fills a second picture. `take`'s `besides` argument exists only so that the second buffer is not the first one. `HalfCopy` is a half-precision copy fed by a tile watcher. Once their users are gone, each of them is just surface to maintain, so I'll remove them together rather than leave half of a feature behind.

For `reduceCells` I'll keep the function but move it into the anonymous namespace above `Reduce2Node`. That way both the node and the half-grid fill can use it without a header declaration. I'll drop the flag, so `rowAt` and `tap` return null or zero outside the bounds with no clamping first. The inner-column computation of `in0`/`in1` and the `boxRow2` call stay as they are. The edge columns keep the same summation order, so the output of the transparent path is bit-identical. I considered keeping `reducedGrid` as a thin wrapper that always reads transparent. But with no caller it would just be dead code under a new name.

`Reduce2Node` then holds only the view and the grid. Dropping `src_` is fine because the one construction site calls `materialize` on the node straight away. That site reads the view from `n->storedPixels`, and `n` lives for the whole call. I'll note beside `v_` that the view is read while its picture is alive because the grid is made at once, so nobody later keeps such a node around lazily.

In the materialiser, `run` shrinks to `(image, tileRows, over, watch)`, and its tile loop always uses `setStoredOut` and `renderInto`. Any caller that passed `watch` as the fifth argument now passes it fourth. I still need to check each wrapper, such as the watched materialisation and the `over` variant, so the watcher lands in the right slot rather than being read as something else. `take` loses `besides`, and the pool's fit rule stays the same otherwise. The header loses the `PairedNode`, `materializePair` and `HalfCopy` declarations, along with the `reducedGrid`/`reduceCells` comment.

The `HalfCopy` test goes away with the class. What must stay pinned down is that soft layers and `materializeWithHalfGrid` produce the same pixels as before. That includes edge cells where only one pixel of a 2×2 block lies inside the picture, pictures at odd offsets, and negative offsets where `in0`/`in1` clamp to the tile. The existing soft-layer and half-grid tests should cover this, run on every SIMD target. If none of them checks a picture at an odd negative origin against a plain scalar average, I'll add one.